When a camera window is closed while its camera has stopped answering, the GUI freezes until the camera's pending request times out. Closing should be immediate. Quitting the application must still let those links finish, but only within a bounded wait, so that exit neither hangs nor tears down libraries under them.

Right now, closing a camera window ends its link on the GUI thread. ModelIRInfo's destructor waits on each connecting thread, and release_camera_stream calls wirereel_uninit directly. A camera that stays silent therefore blocks the close for the whole length of its request wait. I'm moving these teardowns onto detached threads that are tracked by a pending count. That makes the shell's destructor the place where they have to come back together. AppShell::~AppShell already deletes the engine, closes the SQL connection pool and frees the global state. After the engine is gone, and so after every window has handed off its teardown, and before the pool and globals go away, it should wait on the outstanding teardowns.

The wait needs a bound. Waiting without a limit would just move the freeze to exit. I'll set kTeardownWaitMs to 10 seconds, longer than a camera request's own wait, which ending the link cuts short anyway. A teardown still running past that limit gets logged and left behind. The tracking state is never freed, so that teardown still finds it. Tests need to pin down two things: a silent camera's window closes at once, and the pending count then drains to zero. Test cleanup should also wait for teardowns so that one test's link doesn't spill into the next.